Loading a user preset quietly misreads values that can't be used as stored. "6,5" ends up as 6, and an out-of-range low cut gets clamped. Such values should fall back to their defaults, the rest of the preset should still load, and the user should be told which controls were affected.

Right now loadUserPreset hands the parsed state to restoreState, which returns nothing, and the caller only learns whether the file was usable at all. Values that are present but bad are handled inside the repair step (repairStateXml), and nothing comes back out, so the preset bar can't tell the user anything. The reading rule itself is being tightened elsewhere: one whole finite number inside the parameter's range. For that, parameterDefaults now carries range start and end. Here I only need to pass along what restoreState reports. I'll take an optional StringArray pointer defaulting to nullptr, so existing callers stay untouched, and copy the skipped IDs into it when it is given. Returning the list in place of the bool would lose the distinction between "file unusable" and "partly read".

restoreState returns its list even on the early exit when repair fails. Either way, loadUserPreset keeps its own return value. A test should cover "6,5", "6.5 dB", empty, hex, inf, nan and out-of-range enum and low-cut values landing on defaults and being reported. It should also confirm that " 6.5 " and "1e2" are accepted, and that another value in the same file still loads.